A multi-threaded turn review cannot be cancelled from outside. The progress callback can end it, but only between questions, so one long search keeps running after the player has given up waiting. ReviewTurns should accept an outside stop request. When it is set, searches already running should end soon without a rating, no new ones should start, and the result should be marked incomplete.

Today ReviewTurns hands out questions from a shared counter, costliest first. Each worker calls ReviewTurn and then takes the progress lock. A false return from the progress callback sets the local `stopped` flag, which is only checked before the next question is taken. A single ReviewTurn can therefore run a full NanikiruSearch, and possibly a ReachAnalysis, to the end after cancellation. I will add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers do not change, and pass it down to ReviewTurn. ReviewTurn passes it on to the searches, which give nothing once stopped.

I will seed `stopped` from `stop`, so an already-set flag means no work starts. After each ReviewTurn the worker checks `stop`. If it is set, the worker sets `stopped` and returns before counting the question as done or calling progress, because that turn's result may be an empty optional that means "stopped", not "no choice". Both null and unset pointers have to work. `complete` should come out false when stopped, which still needs checking further down. Tests should check three things: a pre-set flag gives an incomplete result, a flag set mid-run returns quickly and incomplete, and a null flag matches the old output.